AddText returns the width of the text it lays out as an int. When the scale is very large, infinite, very negative or NaN, the float width cannot fit in an int, and the result is meaningless. Callers need a predictable value instead. Widths above the int range should read as the int maximum, widths below it as the int minimum, and NaN as 0.

AddText probably measures the laid-out string in floats, multiplies by the scale and casts the result straight to int. For a scale like 1e30 or infinity, that cast is undefined in C++ and typically gives garbage such as INT_MIN. Callers that use the width for layout then get a nonsense position. Rejecting odd scales would change what the draw does. So I'd keep the layout as it is and saturate only the returned width. Values at or above the int maximum become std::numeric_limits<int>::max(), values at or below the minimum become min(), and NaN becomes 0, because NaN fails every comparison and would otherwise slip through whichever branch comes last.

The test should pin exactly those four cases through AddText on "AB" at the origin: 1e30, positive infinity, -1e30 and quiet NaN. SCOPED_TRACE on the scale makes a failing row identifiable. AddTextAligned probably uses the same measurement, so it may need the same clamp, and I still need to check that.